When a USE fails, the work area is left empty without a word. A later command on that area then reports only that there is no table in the work area. The user can't tell which file it was or what went wrong: it may be locked, damaged, or missing write permission.

Opening a table that another work area already holds should also be refused and explained. It should not be opened a second time.

Right now `Tables::use` closes the current area and calls `setArea(current_, Table::open(name, alert_))`. When `open` returns nullptr, nothing is recorded. So `tableOrError` can raise `err::kNoTable` with only "in work area %d". I want each area to keep why it was left empty, in `unopened_`, indexed like `views_`. `setArea` clears that entry, since any assignment means the area's state has moved on. `use` fills it from the new `whyNot` out-parameter of `Table::open`, which already names the file and the reason. `tableOrError` then appends the reason after a ";" only when it is non-empty. Areas that were simply never used keep the old message.

Before opening, I check every area for a table whose `isFile` matches the path with ".dbf" defaulted. I compare by device and inode rather than by name, so a different spelling of the same file still counts. That check covers the current area too, but `close()` has already emptied it, so reopening the same table in place still works. A test should cover these cases. A locked or damaged file yields a no-table alert naming the file and its reason. A missing file stays silent at USE, and its later alert should carry the system's no-such-file text. A table held in area 2 and used in area 1 is refused with "open in work area 2". Closing or a successful USE drops the stored reason.